Today the list of database files can name a file anywhere, for example by an absolute path or by climbing out with "..". Searches, name listings and stores then read or write that file as if it belonged to the data. Only files inside the working folder should be used. A listed file outside it should be skipped during a walk and named to the user with a clear message, and no edit should ever be written to it.

Right now dbscanfile opens whatever path the list gives it. The only skip case is kDbScanNoFile, which means the file cannot be read, and in that case g_dbUnreadableFile names it. A list line like "..\\x\\kjemo???.dat", an absolute path, or "dats\\..\\..\\x" therefore reaches a readable file outside the folder, and an overwrite would rewrite that file. I am putting the check at the top of dbscanfile, before dbfile::open, using base::staysInWorkingFolder. That way the search walk and runEdit both get it from one place. The check returns a new result code, kDbScanOutside, which is distinct from "cannot read" so the caller can give its own message. dbnames opens files directly and needs the same check.

In the header, I am adding the constant and widening the comments on g_dbUnreadableFile and dbscanfile: the variable now also holds a path that was not let read, and g_errText tells which case applies. Callers have to treat kDbScanOutside the way they treat kDbScanNoFile, so a store fails with kDbStoreFailed. Tests should cover all three path forms, both for dbnames and for window.open. They should check that the outside file is never read or written, and check the exact error text and the value of g_dbUnreadableFile.